The main window's menu bar has only File and Help. There is no menu for reaching the Library window, so users cannot open or bring it forward from the menu bar. A Window menu with a Library entry should be added, and it should stay present whether or not any documents are open.

The MenusKeysAndBars test now expects exactly two top-level menu bar actions, File and Help. It expects that before any document opens, and again after Ctrl+W closes the last document and Documents() is empty. Once the frame has a Window menu holding the Library command, both counts become three. The test comment should list File, Window (Library), Help so the expected order and contents are plain.

I want the Window menu to be permanent, like File and Help, and not tied to an open project. The Library is useful with no document open, so the check after closing everything matters. It must still read three, or the menu is being dropped with the last document. I only check the count, not the menu's title or position, because those may still shift. The drag-payload changes elsewhere, which carry a project path and item ids, probably come from the same Library work. They are tested separately.